Today every page of Viridio's single window comes from one large screen form and is built at startup: the main menu, the quick facts, events, the quiz, crafts and every inner page of the energy and water calculator. Pages a user never opens still pay their full cost. Page positions in the two stacked widgets are also scattered as bare numbers across the code and the UI test. I want each page built only when it is first shown. I also want page positions named in one shared place, so that code and tests agree on which page is which.

Right now the window's header describes a single screen form that draws the main menu and all feature pages, switched through stackWid_content and stackWid_ecoCalBody. That form builds everything in the constructor. The calculator source keeps its own private CalculatorPage enum, which covers only some inner pages. The appliance table stores the rest as raw integers such as 3, 4 and 11. The UI test addresses content pages as 1, 3, 4, 5, 7, 8, 10 and 11 and resets to index 2 for the main menu. None of these numbers is checked against the stack order, and the cost of building every page falls on startup.

I'll split the work into a form per page. The stacks keep their page widgets, so indices and parents stay stable. A page's widgets are filled in by its form's setupUi the first time the page is shown. The per-page forms can be cast from the one Ui::MainWindow, so existing code that reaches ui->something keeps working once the page exists. That is lighter than rewriting every feature to hold its own ui object.

The header needs two public enums in stack order, Page and CalculatorBodyPage, ending in count sentinels. They are public because the calculator's appliance table and the test both use them. The enums also need the two inner pages that are never shown, so the numbering matches the stack. A showPage overload for each enum builds the page and then selects it. The calculator overload must first show CalculatorPage, so the outer page exists before an inner one. Privately I track the built pages in a QList<QWidget *>, and add buildPage, connectPageSlots and preparePage. The slot connecting matters because auto-connection by name ran once at startup, when these widgets did not yet exist. Each page must be connected as it is built, and only once, which is why builtPages guards re-entry. Index-based tables for the forms must be sized by the enum counts, so they cannot drift.

The calculator introduction lives in the calculator's own form, and the unused pages need no form. A null entry in the table must still mark the page as built. The test should walk every content page through its button path, then check the current index against the named enum values. It should also reach inner calculator pages, to prove lazy building leaves their widgets and slots working.